When `lnsnet create` refuses a description whose value is too short, the message reads "the value has 1 bytes where 2 are needed". The grammar is wrong for a single byte. It should say "1 byte", and still name the line, so the refusal reads cleanly to users.

The refusal for a `cp` entry whose value is shorter than its declared size is built from a count and the word "bytes". It probably always uses the plural, which is why a one-byte value such as `value=1` against `size=2` produces "1 bytes". I want the word to follow the count: "byte" for exactly one, "bytes" otherwise, so that zero or several still read as plural. The message-building code is probably the place to fix this, rather than special-casing this single error. The "where 2 are needed" half has the same shape, and I still need to check how it reads when one byte is needed.

The test `ABrokenDescriptionIsRefusedWithItsLine` searches the error output for the exact substring, so its expected text has to change to "line 5: the value has 1 byte where 2 are needed". The rest of the test stays as it is: the `kUsage` status, and the check that `list` prints nothing afterwards, which guards that a refused create leaves nothing behind.